The opening-hours fields on the extensions page are becoming time pickers instead of plain edits. The shared window-test fixture can only type into, and defocus, a TEdit. Tests need to type into and leave these pickers the same way, so their behaviour can be checked.

The fixture's Type takes a TEdit*. It walks up the parent chain to find the TTabSheet and activates that page, activates the window, then sends key clicks. Leave sends a FocusOut event to a TEdit*. Neither uses anything that is specific to TEdit. Type only needs a QWidget so it can walk parentWidget and call QTest::keyClicks. Leave only needs a QObject to receive the event.

The fields OpenFromEdit and OpenToEdit are now TDateTimePicker, a QTimeEdit. I make Type a template over the field type, so any edit or picker passes straight through. I widen Leave to QWidget*, since a static helper taking a base pointer is enough there. The comments also need to say that Type works on pickers. Tests should type "8:30" into a picker and leave it, so the stored opening time changes. They should also check that typed times are read correctly and that refused keys leave the picker unchanged. The ExtensionsFormTest cases already use Type and Leave on these fields.